Every place that opens a database connection copies five connection fields (host, port, user, password, database name) out of Options by hand, for both the production database and the legacy MSSQL one. It is repetitive and easy to get wrong. The connection settings should be passed as a single unit instead.

Today Options holds the production settings as DBHost, DBPort, DBUser, DBPassword and DBName, and the legacy ones as MSSQLHost, MSSQLPort, MSSQLUser, MSSQLPassword and MSSQLDBName. Callers such as openTavik, ScanAndPreview, Execute and openLegacy each pass those five values positionally to db::Open or db::OpenMSSQL. A wrong order of host, user or password would still compile, and every call site repeats the same list. I want db::Endpoint, from db/endpoint.h, to carry the five values together. Options gets two small const accessors, tavikEndpoint() and legacyEndpoint(), that build one from the existing fields.

I am keeping the flat fields rather than replacing them with Endpoint members. The log lines still read DBHost, DBPort, MSSQLHost and MSSQLPort directly, and code that fills Options probably sets the fields one by one. db::Open and db::OpenMSSQL need overloads that take an Endpoint, and I still need to check the aggregate's member order against the braced initialisers. A test should confirm that each accessor copies every field into the matching slot, for example by checking that password and user do not get swapped.